The main window should keep the editor panels' shared input history as a list of its own. Right now nothing on the window reflects those entries. Every text the panels record should also show up in that list, in order, so the window's state matches the history.

Today TInputHistory::Add folds the text to check for duplicates, records the folded form, and appends the original to m_items. Nothing outside the history hears about a new entry, so the main window has no list that mirrors it. I want Tkpx_MainFrm to own a hidden QComboBox, cb_InputHis, in the bottom panel. I also want the history to tell the window about each text it accepts. I'll do that with a std::function OnAdded that Add calls only after a real insertion, so duplicates and early returns never reach the combo. A plain callback keeps TInputHistory free of QObject and signals. The window wires the callback up in CreateControls, where FStore lives.

The page-making test is the place to pin this down. It already builds the tag pages through the panels. After Build, the test should check that the cb_InputHis item count equals Main->Store().InputHistory.Count(). It should also check that the count is at least 2, so the test can't pass with both sides empty.